The simulated card can only unplug a port at once, stall it, or flip bits it receives. For demonstrations and tests I also want it to lose every N-th received byte and to unplug a port after a delay. The card should also report how many bytes each fault corrupted, dropped or overran, so a checker's findings can be compared against the truth.

The card header today declares Unplug, Replug, Stall and SetBitErrorRate per port. There is nothing that loses bytes on a schedule, nothing that unplugs later, and no way to ask what the faults actually did. I am adding DropEvery(port, every), where 0 means none, and UnplugAfter(port, seconds), which the card thread carries out. I am also adding FaultCountsOf(port), which returns a small CardFaultCounts value with corrupted, dropped and overrun counters and a defaulted operator== so tests can compare it in one line. I prefer a plain struct over three separate getters because a test can then check all three counts together.

In the implementation, DropEvery treats values below 2 as off and resets the arrival count. UnplugAfter clamps negative delays to zero and wakes the card thread so its wait ends in time. FaultCountsOf returns zeros for an invalid port. The Port state probably needs new fields and the receive path needs to count into them. A test should drop every third byte and check the dropped count, and should check that an unplug after a delay really happens.